When ocuvis-render writes a frame, a write that fails part-way, for example on a full disk, can leave a truncated picture where a good file used to be. The error also gives no reason. A name like "graph.bMp" passes the argument check but gets PNG bytes. The render command should save pictures the same reliable way the viewer's save does.

Today RunRender calls QImage::save on the target name, with a format from the local FormatOf. FormatOf compares the extension against only "bmp", "BMP" and "Bmp" and falls back to PNG for everything else. HasImageExtension in the option parser lowercases the extension, so any case of png or bmp is accepted, and a name like "graph.bMp" then gets PNG content. QImage::save writes straight into the target, so an interrupted write replaces the existing file with half a picture. The error message says only "cannot write". GraphOutput::WriteGraphFile already avoids the overwrite problem by writing through QSaveFile and QImageWriter and keeping the reason. Instead of copying that into the CLI, I'll move it into a shared WriteImageFile and ImageFormatOfName. The render loop, the GUI save and HasImageExtension then all decide the format, and write the file, in one place.

ImageFormatOfName must ignore letter case and take only the last extension, so "graph.png.bmp" is BMP. A dot inside a directory part, as in "shots.png/graph", must give no format, as the old parser check did. For names the check rejects, WriteImageFile falls back to BMP, keeping the GUI's old default. Callers add their own wording around the returned reason.

Tests should pin the name-to-format table and the magic bytes for each format. They should also check that pixels read back intact. To cover a failed write, a small RLIMIT_FSIZE with SIGXFSZ ignored can cut the write short. The test then checks that the old file is byte-identical and that no temporary file is left in the directory.